When a program sends the same key twice within one millisecond, as xdotool's "key --delay 0 space space" does, the X11 backend treats the second press as an auto-repeat. It drops the release between the two and flags the press as already down. On a server with detectable auto-repeat, such a pair should instead arrive as two separate presses, each with its own release.

Today HandleKey, on a KeyRelease, peeks at the next queued event. If that event is a KeyPress of the same keycode, on the same window, with the same time stamp, it returns without erasing the key from FKeysDown. That heuristic is right for servers that report held-key repeats as release-press pairs. But when the connection has detectable auto-repeat, the server sends repeats as presses only, so a same-moment pair can only be two real presses. Swallowing the release there loses a WM_KEYUP and marks the second WM_KEYDOWN with KEYDATA_WAS_DOWN.

I'll add a RepeatsArePressesOnly helper that asks XkbGetDetectableAutoRepeat and counts only a call that reports the setting on and supported. The check runs only on the rare matching pair, not cached, so it reflects the server's current setting even if something toggles it. The helper is declared in the header.

The existing repeat test now has to switch detectable auto-repeat off explicitly. A new test fakes press, release, press, release with XTest and retries until the server stamps the middle release and press alike. It then expects four messages with the second press not flagged as a repeat.